A report's signed text currently includes a hash of its encrypted body, so it differs from the key-only form that every reader rebuilds, and the body can only be encrypted before the message exists. Reports should sign just the channel key, like other types. Each encrypted body must still open only in the report it was sent with.

Right now payload_for has a special case for "report" that joins the lowercased enc_pub with sha256_text_hex of "enc". The body is therefore part of the canonical preimage, and build_report_message needs the ciphertext up front. Every reader rebuilds the key-only preimage, so I'm dropping the special case and letting reports use the default f.l("enc_pub") tail. The comment that it exists to stop ciphertexts being swapped between reports still matters, though, so that binding has to live somewhere else. The cipher is the natural place: encrypt_report_text takes the signed text and passes it as associated data to AES-GCM, and "enc" is attached after signing.

That changes several things. build_report_message loses its encrypted argument, and the ReportPanel test's expected JSON no longer has "enc". aes_256_gcm_open gains the associated-data parameter. In this test, the report row's expected preimage ends at "02ab" with no hash, and the separate "report without a body" row goes, because it has nothing left to cover. The channel-key test should check that the sealed body fails to open with an empty signed text, a different ts, or a different handle. A flipped byte must still fail and leave the output zeroed.